The crash-test driver can start the program, print an order and make a new one. It has no way to drive the order history's new delivery marking. I want a "deliver" mode that opens the order history (F6) and marks the newest order delivered, so crashes during that write can be tested too.

Right now the driver takes a mode argument. "print" opens a new order with a customer and two lines, then prints through an override of the printer destinations. Anything else falls through to choosing "mnuNy" and writing out the next order number. The order history now writes an order's state when marked delivered, and that write is what a crash test needs to interrupt. The driver can't reach it yet. I'm adding a "deliver" branch that chooses "mnuOrderhistorik", finds the visible top-level widget named "frmOrderhistorik" and clicks its "cmdLevererad" button. That needs QPushButton included. The history opens on the newest order already chosen, so no row selection is needed.

I'm clicking the named button rather than sending Alt+L. A click doesn't depend on focus or shortcut wiring. The header comment also needs a line for the new mode. The findChild result is not checked, so a missing or renamed button would crash the driver itself. The crash tests that run this mode should show that the state file stays consistent whatever the crash point.